The recorded scenario cases can't exercise anything that reads from an external data source. Today a case supplies only the knowledge base, its answers or stdin, the expected transcript, the expected report and the files it should leave behind. A run that imports facts through ODBC therefore can't be recorded and replayed. I want a case to be able to declare the contents of its own SQLite data source, so that import flows are covered by the same kind of recorded case as everything else. The data should be fresh on every run.

At the moment each scenario test copies the knowledge base into a temporary directory and then drives either a consultation through ScenarioPort or a terminal session through CliApp. Nothing sets up a data source. An import step inside a case would have nothing to connect to. The Qt tests are getting the same ability through a shared OdbcSandbox that registers a SQLite data source and runs statements against it, and I want the scenario fixture to reuse that sandbox rather than invent its own setup.

The case directory gets an optional odbc.sql. If it is absent, nothing happens, so existing cases are unaffected. The data source is named after the case (GetParam()) so that cases don't collide. Its database file sits in the sandbox directory. I delete that file before running the statements so that leftovers from an earlier run can't leak into this one.

For splitting the file I use a simple rule: a statement ends at a line whose last character is ';'. This allows multi-line CREATE or INSERT statements without having to parse SQL. The trade-off is that a semicolon at the end of a line inside a string literal would end the statement early. Trailing text with no closing semicolon is dropped. I record neither of these in the header comment's description of the file. Both fixtures, ConsultationScenario and TerminalScenario, call the setup right after copying the knowledge base, so the source exists before the first command runs.

A test should pin down one thing: a case with odbc.sql imports exactly the rows it declares, and a rerun sees the same data rather than rows accumulated from earlier runs.